The picture channels, the timed picture rotation, the clock-text fitting and the information ticker do nothing today. Their timer handlers are empty placeholders, so no pictures appear on the main, picture or clock pages, and the ticker never moves. They should work as designed.

This file holds empty handlers for subsystems that have not yet moved into their own folders. Timer6_Timer and Timer8_Timer are among them. They are already connected to the window's timers but do nothing, so the picture scheduler and ticker are dead. The screens/ subsystem is now getting real implementations. These include the picture file listing and the no-repeat random draw, the fitting and placing of pictures per kind, and the clock-frame text fit that grows and shrinks Tidtagare and Rondtext around the round picture. So screens/ should define Timer6_Timer and Timer8_Timer itself, and I drop the stubs here. Keeping both would give duplicate definitions at link time.

I also trim the header comment so it no longer lists the picture scheduler and ticker, leaving only the main page under screens/. The window class needs Image1..4, Get_Reklambild, a Bilder state, and helpers to create the picture controls and fit the clock captions. Tests should pin down that the draw never repeats the last pick when there are more than two files. They should also check that the picture scale-down stops below a factor of 0.1, and that the clock fit never goes below 1 point.